Today the published commands resetToDefaults and discardUvs always answer FPS_OK. They do so even when the user says No at their question or when nothing gets dropped. A script or the command-line host therefore cannot tell whether the work happened. They should report FPS_NOT_DONE when they did not do their work.

Right now resetToDefaults and discardUvs return void. The command interface calls them and returns FPS_OK unconditionally. copyFromPrevious already returns a bool, so the ternary in Invoke can cover both no-argument commands. Both of my methods do their work inside a guardedCommand lambda behind a MessageBoxW confirmation, so the outer function cannot see whether that work ran. I'll set a local flag inside the lambda right after the state change and return it. This keeps the flag false if the user declines or the body bails out early, including the path where no target has data. Setting it before refreshAllRollups and NotifyDependents is deliberate: the reset has already happened at that point.

For discardUvs, the early return on !m_Ready or an out-of-range index becomes false. A target that simply had no snapshot still counts as discarded. Tests should pin down several things. No answers false, Yes answers true, and index 7 answers false with no boxes. An empty selection answers false. Invoke maps these results to FPS_NOT_DONE or FPS_OK. The header comments need to describe the new bool meaning.